When the command-line uninstall runs with --yes, some leftovers are rightly not deleted because another installed program still uses them, or because they are a user profile, a folder Windows keeps, or Vorlix's own. The output never mentions these entries and the exit code reports a clean removal. Users and scripts need to see each kept path with its reason, in both JSON and text form, and the exit code should show that entries stayed.

Today the JSON output of the uninstall command reports only what could not be removed: `not_removed`, `not_removed_count` and the message. The text output prints a "Not removed:" line for each remaining file or registry entry. `cmd_uninstall` sets `exit_leftovers_remain` only when `remaining_count()` is above zero. The deletion side now fills `DeletionReport::kept` with a path and a reason for each entry it deliberately leaves. `remaining_count()` still counts only the two remaining lists. So a kept entry appears nowhere in the output, and the command exits as if everything went.

I'm leaving `remaining_count()` alone, because its callers elsewhere expect "refused at the last check" to mean exactly that. Instead I'll add a `kept` array of path/reason objects to the JSON, placed before `message`. It appears even when empty, so consumers get a stable shape. Text output gets a "Kept: path (reason)" line after the "Not removed" lines. The exit-code condition also checks `!kept.empty()`, so kept entries count as leftovers remaining. Paths may contain non-ASCII characters, so JSON goes through `to_utf8` and text goes through `terminal_text`. The test should set up a file that another program's DisplayIcon still names, then run with --yes. It should check that the exit code is 3, that `kept` holds the path with "used by Viewer", that `not_removed_count` is 0, that the message is not the all-clear, that the file still exists, and that the text line appears verbatim.